Today `--overwrite` only works together with `--marked`. Every other output (the `--objects` file, `--write-calib`, `--report`) either quietly replaces whatever sits at its name or refuses with no way through. Any output could also land on a picture, an input or another output of the same run.

Users want one rule for all outputs. No output should ever clobber an input or another output. An existing unrelated file is replaced only when `--overwrite` is given. Users also want `--objects -` to send the objects to standard output in place of the rows.

Right now the options struct has `overwriteMarked`, described as replacing marked pictures already there, and the parser rejects `--overwrite` unless `--marked` is set. Because of that, the flag can't cover the objects file, the calibration written by `--write-calib`, or the report. I'm renaming the field to a general `overwrite` and rewording its comment: it replaces marked pictures and also regular files, other than the run's inputs, at the names of the other outputs. Parsing then has to accept `--overwrite` with `--marked`, `--objects`, `--write-calib` or `--report`. The runner will gather every input and output into one set and check them before anything is measured, so the report's help text needs to describe the same shared check.

For `--objects`, I'm documenting that "-" or /dev/stdout sends the objects to standard output in place of the rows. Combining that with `--format` has to be a usage error, because both would write to the same stream. The objects output also gets a settings file, and I want it to record `--min-object-area` exactly as typed rather than a reformatted double. That is why I'm adding `minObjectAreaText`, which is filled only when the option is given. Other uses of `overwriteMarked` will probably need renaming too.

Tests should pin down several things. `--overwrite` alone must still fail, while `--overwrite` with only `--report` must pass. `--objects -` with `--format` must be refused. The typed area text must be kept unchanged.